The Python bindings give no way to use the fitters' own measured-data reader or their checks on fit data, model NaNs and starting values at the parameter bounds. Python-side fitting code ends up re-implementing these rules and drifting from the C++ fitters. Expose the shared reader and checks so both sides behave identically.

The CSV row reader used to live privately in the fit frontend as read_rows. It skips '#' and blank lines, takes leading text as a header, requires every row to match the first one's width within [min_width, max_width], and raises InputError naming the file. It is now moving into the shared fit_data header as fe::read_number_rows, alongside check_fit_data and, probably, model_nan_problem and edge_start_problem. That makes it reachable from outside. What is still missing is the Python side: the module only registers things like warnings_params and treatment_params. So I include fit_data.h here and register the four functions under the same names, with keyword arguments matching the C++ parameters.

I am binding the C++ functions directly, not rewriting the parsing and rules in Python, so one implementation serves every fitter. Messages then keep the path prefix and stay on one line, which the fuzz harness checks. I still need to confirm two things. First, the pybind11 type casters handle the vector and optional return types. Second, InputError maps to a Python exception. A test should read a CSV with a header, comments and a UTF-8 BOM, check that mismatched widths raise with the file name, and check that check_fit_data refuses bad data.